This test file for the controller's main window is out of step with the rest of the project. Its includes are grouped and ordered unlike the neighbouring sources, it has stray double blank lines, and many statements are wrapped differently from what the project's formatter produces. The fixture's suite name, "Controller", also says little about what these tests cover. I want the file to match the project formatting exactly and the suite to be named after the window under test, so format checks stay quiet and test runs read clearly.

Today the file includes its fixture header first, then the project's Agent.h and MyFunctions.h, and only then gtest, Windows and standard headers. Within the standard group, filesystem comes before cstdint, so the group is not alphabetical. That layout looks like an "own header first" rule, but ControllerFixture.h is not this file's own header. It is the fixture that the tests use. The companion fixture source, which really does own ControllerFixture.h, should keep that header at the top. In both files the project headers should move below the system and standard groups, sorted by name. In this file that puts Agent.h, ControllerFixture.h and MyFunctions.h together at the end.

The rest of the drift is whitespace and wrapping. PrintTo's long stream expression breaks at different points than the formatter would choose. The initializer in Now() lists one member per line where the formatter packs two per line. Several EXPECT_EQ calls on Look values and handle vectors are wrapped by hand, and one of them has an off-by-one continuation indent. The placement cases in the show test put each lambda body on one line. Two places have a double blank line: one before the show test and one before the Notice test. I plan to let the project's formatter settings decide every one of these rather than adjust them by eye, so the next formatting pass leaves the file alone.

The naming problem is in the alias near the end of the anonymous namespace: `using Controller = ControllerFixture;`. Every TEST_F here reports under "Controller", which describes the whole program, not the main window these tests drive. I'll rename the alias to MainWindow and update each TEST_F to match. The test names stay as they are, so the first test becomes MainWindow.MainWindowStartsInTheDesignedLayout. The repeated word is redundant but harmless, and keeping the name avoids an extra rename in the same pass. The plain TEST(Notice, ...) suite does not use the fixture and keeps its name.

Another option is to rename ControllerFixture itself. That would reach into the fixture header and source, and probably other test files that share the fixture. A local alias keeps the change to this file, and the fixture keeps describing what it is.

The rename has consequences outside the code. Any gtest filter, CI configuration or script that selects `Controller.*` needs a look and probably an update to `MainWindow.*`. Otherwise those tests would silently stop running. I also need to check that no other file in the same test binary already defines a MainWindow suite, because two fixtures sharing a suite name would clash at registration. The include reordering carries one small risk. ControllerFixture.h now comes after the standard headers, so a missing include inside it could be hidden. It still needs to compile on its own, and the fixture source, which includes it first, keeps checking that.

No behaviour should change, so the existing tests are the check. Every case should still pass, and the count under the MainWindow suite should equal the count that ran under Controller. Running the formatter over the file afterwards should report no changes, which confirms the wrapping and blank-line cleanup is complete.